Three of the main form's timers (Timer10, Timer11 and Timer13) fire but do nothing. Objects a player carries should follow them, the fixed camera should keep updating, and the next free object id should keep advancing. These periodic behaviours are needed while a session runs.

In the Tmainfrm constructor, Timer4, Timer5 and Timer12 get onTimer lambdas that call member handlers. Timer10, Timer11 and Timer13 get no handler there, so their ticks are dropped. The work behind them probably belongs to the carry, attach and players areas of the dispatcher, not to the form itself. So I am wiring each timer to a free function that takes the form by reference: CarriedObjectTick, FixedCameraTick and NextIdTick. That keeps the logic out of Tmainfrm and lets it reach form state through the reference. I am including dispatcher/carry.h, attach.h and players.h, and I still need to confirm which header declares which tick.

I have to check that these timers' intervals and enabled flags are set somewhere, or the handlers will never run. A tick must cope with having nothing to do, such as no carried object, no fixed camera, or no players. Tests should show that a carried object's position follows its carrier after a tick, that the camera holds its fixed view, and that the next id moves forward.